Starting the editor from a terminal behaves badly. Asking for help or the version, or starting with no display, still tries to bring up the GUI and fails in an unclear way. A mistyped option is quietly treated as something else. Any argument beginning with "-" or "/" is passed through untouched, and there is no way to name a file whose name starts with a dash. The command line should answer the simple questions without a display, and say plainly when no display is available. It should reject unknown options by name, accept "--" to end the options, and turn every real file argument into an absolute path.

Right now main ignores SIGXFSZ and then constructs TApplication straight away. Everything the command line could mean is therefore decided only after Qt has found a display. When the platform can't start, the user gets Qt's own failure rather than anything from us. For the path list, any argument starting with '-' or '/' is kept verbatim and everything else goes through QFileInfo::absoluteFilePath. This lets "/DDE" survive, but it also lets a typo like "-foo" through unchecked, and a file called "-notes" can never be named.

I want three steps before the window exists. First, options that need no display are answered and the process returns their code. Second, if no display is named, we return a dedicated exit code instead of letting Qt abort. Third, the TApplication construction is wrapped in a guard that is released once construction succeeds; what the guard does on failure lives in the new start-options code. After the translator is installed, any unknown option is refused by name. In the absolute-path loop, the only arguments left as they are become "--" and the dde switch, and only until the first "--". That means TMainForm needs a public IsDdeSwitch so that main and HasDdeSwitch share a single test. HasDdeSwitch and CommandLineDocuments also have to stop at "--", so that "-dde" after it counts as a file. Genuinely absolute paths like "/home/x.mdf" come out unchanged from absoluteFilePath, so dropping the '/' exemption costs nothing. A second "--" is just a file name.

Tests should pin down several cases. "-dde" placed after "--" should be taken as a file and reported as not found. "/DDE" and "-dde" placed after the paths should still suppress every document. Unknown options, the no-display exit code and the no-display answers probably need checks of their own in the new start-options code.